The workbook file handling in the platform layer reads and writes spreadsheets by calling the core settings XLS/XLSX reader and writer directly. Callers should go through a single platform-level entry point for workbook formats, so the format code can be swapped or wrapped in one place. This keeps the file loader free of format-library details. Reading, writing and error reporting should behave exactly as they do today.

Right now this file includes the three core headers, xls_reader.h, xlsx_reader.h and xlsx_writer.h. It calls settings::ReadXlsx from readXlsxFile, settings::ReadXls for the second workbook in WorkbookFiles::read, and settings::WriteXlsx in writeTemplate. That ties the loader to the concrete format modules. I want one platform header, workbook_formats.h, to own those dependencies. This file would then call ReadXlsxWorkbook, ReadXlsWorkbook and WriteXlsxWorkbook instead. I am only swapping names at the call sites, not rewriting the loader around a new abstraction. The argument shapes stay the same: bytes plus limits for XLSX, an encoded path string plus limits for XLS, and a workbook plus a path for writing. The surrounding error mapping (TooLarge versus CannotOpen, the written.error() message, the scratch file handling) stays untouched.

The new header and its definitions have to exist with matching signatures and return types. The read calls must still yield ReadResult. The write call must still return something with operator bool and error() convertible through QString::fromStdString. Those functions probably just forward to the settings ones. I still need to check whether any other files use the settings readers directly and should move to the new entry points too. The build files need updating for the new source. A test should confirm that reading both workbooks and writing the template give the same results and error texts as before.